Test names across the suite don't follow one convention. GoogleTest's own samples and most C++ style guides write test names in UpperCamelCase. Ours start with a lowercase letter, like `listsVisibleVolumesWithSharesMarkedNotLocal` or `noMountTableGivesNoList`. This makes filter patterns, failure output and test listings look inconsistent, and it breaks naming checks that expect the usual GoogleTest style. Every TEST case name in the Linux file manager tests should begin with a capital letter. The same should happen in the other test files. No test behaviour or assertion should change.

The Linux file manager test file defines each case with TEST(LinuxFileManagerTest, ...). The second argument is a descriptive sentence in lowerCamelCase, for example `listsVisibleVolumesWithSharesMarkedNotLocal`, `aCoveredMountPointIsReportedOnceAsTheMountOnTop` and `theProcessesOwnMountTableHasTheRootVolume`. The suite name is already UpperCamelCase, so only the test name differs from the common GoogleTest convention. Other suites in the project have the same pattern: IconThemeTest, KernelMountOriginTest, MountClassificationTest, ListingReserveTest and more. I'm doing this as a sweep across the project rather than as a one-off for this file.

The fix is to capitalise the first letter of each test name and leave the rest alone. That gives `ListsVisibleVolumesWithSharesMarkedNotLocal`, `WithoutSkippingHiddenVolumesListsEveryMountOnceAsLocal`, `ACoveredMountPointIsReportedOnceAsTheMountOnTop`, `FillsOnlyTheRequestedVolumeKeys`, `GvfsRemoteMountsFollowTheKernelsAsSharesUnderGiosNames`, `AGvfsMountOrAKernelMountOfAShareTellsTheShareItWasMountedFrom`, `GvfsIsNotAskedWithoutItsFuseBridge`, `NoMountTableGivesNoList` and `TheProcessesOwnMountTableHasTheRootVolume`. I considered shortening or rewording the names to something terser, but the current names read as sentences describing behaviour. Rewriting them would make the change bigger and lose that documentation. Changing only the case of the first character keeps the meaning and is easy to review.

Some names begin with a one-letter article: `aCoveredMountPoint…`, `aGvfsMountOrAKernelMount…`, and in the other suites `aFullInstalledTheme…`, `aNetworkMountsLine…`, `aSymbolCannotBeDrawn…`, `aRealDirectory…`. Capitalising these gives `ACovered…` and `AGvfs…`. They look a little odd, but they are still valid identifiers. The rule stays mechanical instead of dropping the article in some places and not others. `GvfsRemoteMounts…` and `GvfsIsNotAsked…` keep "Gvfs" in its current mixed case. I am not turning it into "GVfs", which would be a rename beyond case.

GoogleTest builds the class name from suite and test name joined by an underscore. I need to make sure no two cases in a suite collapse into the same identifier after the rename. Every name here is distinct apart from its first letter, so this can't happen. Nothing in the bodies changes. The fixtures, the `noGvfsMounts` callback, the `volumeKeys` lists, `VolumeEnumerationOptions::skipHiddenVolumes` and all the EXPECT/ASSERT lines stay as they are. The typed test suite instantiation in the headless background work file is also left alone. Only its plain TEST case gets renamed.

Anything that refers to tests by full name would break silently and stop matching: CI scripts with `--gtest_filter`, skip lists, or sanitizer exclusion files. Those still need a look. A filter such as `LinuxFileManagerTest.*` is unaffected, but one that spells out `LinuxFileManagerTest.noMountTableGivesNoList` would have to be updated. If the project has a clang-tidy or lint rule for test naming, this is the point where it could be turned on.

No new test is needed, since behaviour doesn't change. What I want to confirm is that the test binary still lists the same number of cases per suite, now under the capitalised names, and that they all still pass. For this file that means the nine LinuxFileManagerTest cases run as before. That includes the one that reads the process's own mount table and expects a root volume.